`krtool raster pyramid` writes one PNG per level and gives no sign of progress until each level finishes. On large images, level 0 alone can take a long time, so the command looks hung. If it fails or is interrupted partway, a half-written level file can stay in the output directory. The command should report overall progress while it runs and should not leave a truncated level image behind when it fails.

Today `Pyramid` gets all level grids from the pyramid. For each one it allocates a buffer, calls `GetRect`, and throws if the result is not `grComplete`. It then writes `level_k.png` with `WriteImage` and prints a summary line. Nothing reports progress in between. The first level is by far the largest, so the printed lines arrive very unevenly, and a throw during a write can leave a partial PNG. I want to reuse the shared progress helper from `KrToolProgress.h`, which probably already serves other krtool commands, rather than writing ad hoc stderr output here.

Counting levels would be misleading: after the first level is done, most of the work is behind us. So I weight progress by output pixels. I sum `count.x * count.y` over all grids in doubles before the loop, so large images cannot overflow. After each level is written I add its area and report `done` against `total`. Before each write I register the path with `RemoveOnFailure`, so a failure in `WriteImage` or later removes that file. I call `Done()` only after the loop. I still need to check how the helper treats a path registered for an earlier level once the next one is registered. A test should confirm that progress rises to the full total, and that a forced failure leaves no partial `level_k.png`.